The resume tests assume that a full-size partial file made with holes really has holes. On a file system without sparse support, such as Wine's, the zeros get written and the file holds nothing that marks it as unfinished, so these tests fail there. We need a reliable way to ask whether a file on disk still has holes, so those cases can be told apart or skipped.

The sparse test in this file judges sparseness from `st_blocks` against `st_size`. That works only where the file system keeps holes. The `GetCommand` continue test builds a full-size partial with `c.holes` set and expects the download to start over. Under Wine the same setup gives a file whose zeros were really written, so the only remaining clues are the `.part` name or a control file. I want a platform query that reports whether a file has any hole. The continue test can then skip the hole-only case when the query says no, the name does not end in `.part`, and there is no control file.

The test here should pin down the query's behaviour. A fresh `OutputFile` written only at its tail reports holes. A file written whole through `std::ofstream` reports none. A file created by `OutputFile::create` at 3 MiB and then filled in 1 MiB `writeAt` chunks also reports none, so creating a file sparse must not leave a hole once every byte has landed. A path that does not exist reports false rather than failing. The query probably needs both a POSIX and a Windows version, and the header should expose it in `platform`.